Searching note content is slow on large files. Today every matching note's row is joined and read before ranking, and each result's excerpt has to hunt through the body word by word to find where the match is. The search should rank from the full-text index alone, then read rows only as results are handed out. Each hit should also say where in the body its first match falls, so excerpts can start there.

Right now the content search joins NotesText to Notes, and optionally to NotesTextSource, and orders the whole joined set by folia_rank. So every match pays for reading its note row, and for the body too when text is asked for. I want ranking to touch only the index: select rowid plus a value telling where the first body hit lies, order by folia_rank and rowid, with a LIMIT. Then the rows get fetched one at a time by ID. The excerpt code currently scans the body to find a match, but the index already knows the offsets. I am adding an FTS5 auxiliary function, folia_first_body_hit, that walks xInstCount/xInst and keeps the smallest offset in column 1, the body. The result is in the index's token counts, not characters. It gives -1 when every hit is in column 0, the title.

If xInstCount fails, I raise an error rather than silently returning -1. If xInst fails partway through, I stop and return whatever minimum I have so far. Registration goes right after folia_rank and runs only if that one succeeded, so fts is non-null by then. A test should pin down three cases: a title-only match gives -1, a body match gives the offset of the earliest hit even when a later-ordered instance comes first, and a mixed match ignores the title hits. The callers that map token offsets to excerpt positions still need a look.